Several C API test files each carry their own copy of the same two helpers. One takes ownership of a response string and frees it through rc_string_free. The other copies a std::string into a malloc'd buffer that a callback returns. The copies can drift apart and are repeated in every new test. These files should use one shared definition.

In this test file `take` turns a response into a std::string. A null response becomes "<null>", and the pointer is then released with rc_string_free. `dup` mallocs size+1 bytes and memcpy's the string plus its terminator. `call_handler` uses `dup` so that the engine receives a malloc'd envelope it can free. The same pair is pasted into at least two other C API test files, one of them with a comment. I am moving these into a shared test-support header in a namespace and pulling it in with a using-directive. The existing `take` calls then work unchanged. I am renaming `dup` to `malloc_copy` because the new name states the allocation contract and doesn't read like the POSIX dup.

The shared helpers must behave exactly like the local ones. `take` must keep "<null>" for a null response, because assertions compare against it. `malloc_copy` must copy the embedded bytes verbatim. The bad-UTF-8 test elsewhere depends on the \xFF byte surviving. Every call site needs renaming. The headers for malloc and memcpy probably still need a look in each file. The existing tests are the check: they should all still pass once the helpers are shared.